The ConfigLoader tests cover first start and recovery from a deleted settings file in two separate tests that repeat the same setup. The recovery test never checks that the loaded settings equal the defaults. I want one test that runs both scenarios through identical checks: the stdout message, the rewritten default file content, and default settings each time.

Right now FirstStartCreatesEveryFolderOnceAndWritesTheDefaultFile constructs a ConfigLoader in a fresh TempHome. It expects stdout to be exactly "Created directory " plus the settings folder and a newline, the file to equal defaultFile, and the settings fields to match Settings{}. DeletedFileIsWrittenAgainSilently builds a first loader under a quiet capture and asserts nothing about it. It then removes the file, builds a second loader, and checks only for empty output and the file content. It never compares settings, so a loader that rewrote the file but loaded something else after deletion would pass.

I'll fold both into one test that loops over the two expected outputs: the "Created directory" line first, then an empty string. Each pass removes the settings file, captures stdout, constructs a ConfigLoader, and runs all three assertions. On the first pass the file doesn't exist yet, and std::filesystem::remove just returns false in that case, so both passes can share one body. Because both passes run in the same TempHome, the second pass shows that the folder already exists, which pins down that the directory message appears only once. The test name should say it covers both cases.